The scenario runner gives no sign of progress during a run, so a long scenario looks stuck. It should report scenario time as it goes. On a terminal that should be a single line updated in place. When stderr goes to a log or pipe, it should print occasional plain lines so the log is not filled with carriage returns.

The platform header already gives the console tools ExecutableFolder and SetEnvironmentVariableUtf8 for both POSIX and Windows, while child processes are POSIX only. The simulator's main has no way to tell whether stderr is a terminal. Without that it cannot decide between rewriting a line with "\r" and printing ordinary lines. The check differs by platform, so it belongs in this header next to SetEnvironmentVariableUtf8 and should be built for both systems, not only POSIX. On POSIX it is isatty on STDERR_FILENO. On Windows, GetConsoleMode on the stderr handle succeeds only for a console. I'm checking stderr specifically because the progress goes there and the table and summary go to stdout. That way redirecting stdout alone still leaves a live line.

The header comment that lists what works on both platforms has to name the new function too. In main, the progress callback rewrites the line every second on a terminal and ends it with a newline on the last second. Otherwise it prints every tenth second. RunScenario probably needs a progress member on its run settings, and that still needs a look. A test should pin down that piped stderr contains no "\r" and shows the lines at multiples of ten.